The test checking that each thread keeps its own open-failure reason is a standalone test that builds its own temporary directory. It should run under the shared threads fixture like the other threaded tests, so setup is consistent and not duplicated.

Right now AThreadKeepsWhyItsOwnOpenFailed is declared with TEST under the ThreadsPlatform suite and creates a local hyltest::TempDir to get paths for held.dbf and free.dbf. That is a separate suite name and a private setup step. A Threads fixture with a dir_ member probably already exists elsewhere in the file, and using it puts this test next to its siblings and lets the fixture own the temp directory's lifetime.

So I convert the test to TEST_F(Threads, ...), drop the local TempDir, and build both paths from dir_.path. The body stays as it is: it writes the two files and takes hyl::native_platform(). I still need to check that the fixture actually has dir_ with a path method and that its setup does nothing that affects open behaviour. The test keeps pinning down the same thing: a thread's stored sharing-violation reason must not be replaced by another thread's successful open in between.